The meter reader can stream readings and tables as tsv, csv or jsonl, but there is no output that a time-series database can take in directly, so users write their own converters. It should also accept `--format influx`. When a table is loaded, logged or recovered, there is also no way to pass on only part of it. Users want `--rows FIRST-LAST` to keep only the records with those numbers, both ends included. The option and the new format must reject input that makes no sense, such as a range used on plain readings or influx combined with `--summary`, with a clear usage error.

Today parseMeterReadOptions knows the tsv, csv and jsonl stream formats and rejects anything else as a UsageError, including a differently cased "CSV". It sorts a command line into sources such as File, Table and UsbReports, and logs() tells whether the run records a log. I am adding Influx as a StreamFormat that the parser recognises. The line writing itself is done by rowStreamLine and its influx helpers. `--summary` prints figures rather than points of a series, so I reject it together with influx instead of inventing a mapping for it.

For `--rows` I store an optional range on the options, with a holds() that takes an optional record number and a last bound. A row that has no number is never held, so a range can only be meaningful where rows carry record numbers. That is the case for `--load`, `--log` and `--recover`, but not for readings streamed from a port or file, so `--rows 1-2 -` must fail. I parse strictly instead of leaning on a lenient number conversion, which would probably let a sign, a fraction or trailing text slip through. The text has to be exactly two runs of digits joined by one dash. Record numbers start at 1, the first bound must not exceed the last, and a single number is not a range. Values past 2147483647 are rejected rather than wrapped, since a record number is an int.

The tests should pin down that both ends are included (2 and 5 held, 1 not), that a one-row range such as 7-7 works, and that the largest int is accepted as last. They should also check that a row without a number is excluded. Each malformed form belongs in the list of usage errors: 0-3, 5-3, 5, 1-2-3, -1-2, +1-2, 1.5-2 and 1-2147483648, along with rows on plain readings and summary with influx. The help text probably needs a look too.